A station that is not monitored, such as the one the station dialog uses to probe a new host, behaves today as if it were monitored. When nobody listens on the port, the attempt still waits out the whole time-out. After any failure it drops into the reconnect wait and tries again, so the dialog hears of further attempts and further ends it never asked for. A probe should end exactly once: at once when the connection is refused or closed by the station, or by its time-out when there is no answer. After that the station should stay idle until it is asked to connect again. Switching monitoring off while a monitored station waits to reconnect should stop further attempts too. Monitored stations keep reconnecting as they do now.

In TConnection::sockError, ConnectionRefusedError does nothing but break. The attempt therefore always ends by the tick time-out. The close and timeout branches put an idle connection into ReconnectWait whatever monitored says. timerTick's time-out branch does the same: it sets ReconnectWait if the state is Idle, emits timerProgress(-1), and only after that sets ReconnectWait again when monitored. The ReconnectWait case then calls connectToStation(false) without looking at monitored. An unmonitored probe loops: it reconnects, fails, and reports another -1 to whoever is listening. After a remote close, the state sits in ReconnectWait, and the comment I want to add suggests the tick path could end the same attempt a second time.

The fix has to respect monitored at each place where an attempt ends. On a refused connection I keep the old behaviour for monitored stations, because they reconnect after the time-out anyway. For an unmonitored one I close the socket, go to Idle and emit -1 at once, since nobody is listening and waiting helps nobody. In the close and timeout branches, an unmonitored station goes to Idle. In timerTick's time-out branch I settle the state, ReconnectWait or Idle, before emitting -1. A receiver such as the dialog may start the next attempt from that signal, so a state written after the emit would clobber it. For that reason the trailing lock and re-set after the emit goes. I could instead make the dialog ignore extra ends, but that leaves pointless reconnects running against a host nobody asked about.

There is an edge case: monitoring can be switched off while the connection waits in ReconnectWait or KeepaliveWait. Both cases get a monitored check in timerTick. If monitoring is off, the state drops to Idle and nothing is started. Otherwise ReconnectWait reconnects and KeepaliveWait requests a keepalive, as before.

The dialog has to change as well. Probes can now end before the time-out, and its tests expect Cancel to stay enabled during a probe while OK and Apply are disabled. Other tests that checked the whole button box should check the OK button instead.

The new connection test should count the -1 entries in the progress the recorder captures. It should also use whether 100 appears before the first -1 to tell a time-out from an immediate end. The cases are: a monitored station on a closed port ends by time-out and then ends again. An unmonitored one on a closed port ends at once. A silent peer ends by time-out. A peer that closes the client ends at once. A monitored silent peer whose monitoring is switched off during ReconnectWait stops. In every unmonitored case, after 45 ticks, which I take to be longer than two time-outs, there must still be one end only and the state must be Idle. The peer's connection count must show no second attempt: 0 for the closed port, 1 otherwise. No errors should be recorded.